A full-text search for a very common word, one that occurs in nearly every material, lists every hit and reads the title of each of them, so it is slow. The search should list only the best hits, with title matches first. It should still report how many materials match in all.

Today the header exposes an "occurrences" rank function, which counts how often the query's terms occur in a row. searchStatement joins every match to the titles table, and readHits turns each row into a hit. Only afterwards does sortHits put first the hits whose title holds every term. Because of that, SQL has no way to pick the best rows before reading titles. I want SQLite itself to order by a rank and stop at a limit, and then join titles for those rows alone. So the rank has to carry the title preference. Bit 24 serves as a bonus when every phrase occurs in column 0, and the count is capped below it. readHits takes the count back with a modulo. Once the LIMIT is in place, the total can no longer come from the rows returned.

A separate count(*) query would run the match a second time. Instead, the rank function counts every row it ranks into a tally passed as its user data. The tally defaults to nullptr, so other callers of registerOn are probably unaffected, though that still needs a look. The server path has no such tally, so there the number of hits it fetched serves as the total, and the list is truncated to MostHits. I need to check where the function is registered on a connection that is reused, because a tally pointer must not outlive its search. The title check covers at most 64 phrases. Tests should pin the found count above the limit, a title hit that outranks a higher count, and an occurrences value without the bonus.